Saves and PDF job outputs settle where a file goes by path, again and again: once to follow links and check what stands there, then to create the temporary, then to rename it into place. If a symbolic link on that path is re-pointed in between, the checks can apply to one file while the bytes land in another. For example, a job's "output is not one of its inputs" check could pass and an input could still be overwritten. Each write should settle its destination once and then stay there. Job errors should also say plainly what stands at the output path, and an empty output path should be refused clearly.

Today `write_whole` calls `replaceable_target`, which runs `follow_links`. That function lstats and reads links by path, at most `most_links` of them, and returns a path. `new_temporary` then builds a temporary path in `folder_of(target)`, `create_temporary` opens it by path, `write_synced` writes and fsyncs, and `::rename` moves it onto the target path. Each of those steps resolves the folder part of the path afresh through the file system. The PDF writer repeats the same pattern in its own `TemporaryFile` class, and `check_target_not_input` calls `file_id(target)` by path on top of that. Nothing ties the file that was checked to the file that gets replaced, so one re-pointed link between steps is enough to split them.

I want to resolve the destination once into a held folder descriptor plus a bare name, and do everything else relative to that descriptor. `place_of` opens the folder of the path, then uses fstatat and readlinkat on the last name within that folder. A link with a folder part is opened relative to the held folder, or from the root if it is absolute, and a bare-name link just continues in the same folder. The result, a `Place`, carries the folder, its `FileId`, the name, the spelled `target` for messages, and the id of the file that stands there, if any. Callers can then check the input/output relation against that id, not against a second lookup. I open folders with O_PATH where the platform has it, so a folder that can be written but not listed can still be held. For that reason, `remove_abandoned_temporaries` lists through its own `openat(".")` and gives up quietly if the listing fails.

Canonicalising with realpath and keeping paths would not help: the result is still a path and gets re-resolved at every call. I also want one temporary type for both writers instead of two near-copies. So `Temporary` creates with openat and O_EXCL, fsyncs and closes in `close_synced`, and uses renameat in `put_in_place`. Its destructor unlinks anything that was never put in place. For the same reason, `write_synced` becomes a plain `write_all`. The process-wide registry that `remove_temporaries` empties at exit should hold a duplicated folder descriptor with each name, not a path, so the cleanup unlinks in the right folder too. `forget_noted` finds an entry by name alone, which works because the counter never repeats within a process.

Error wording differs by caller. A save keeps the system's words (EISDIR, ELOOP). A job's output path says what stands there, for example "a loop of links is there, not a regular file". So `Naming` travels through `follow_links`, `too_many_links` and `unreplaceable`, and `replaceable_target` gains the parameter with the old default.

Several edge cases need care. A last name that is empty, "." or ".." (so "", "out/", ".") goes to `no_file_name`. That function stats the spelled path: a folder gets the folder refusal, anything else ENOTDIR, and a failed stat reports its errno. A missing folder is made only when `make_folders` is set, by `create_directories` on the spelled parent, and the failure names that folder. The old permissions are copied only when a file already stood there. In the job code, an empty output is refused up front with its own message, and the PDF writer's folder creation and target check move onto `place_of`. The header and `check_target_not_input`, which now takes a `FileId`, change with this.

Tests should cover the following. A link chain to a file stays a link after a save, including a relative link that points into another folder. A loop is refused in both wordings. A folder target gives EISDIR for a save and "a folder is there" for a job. Trailing-slash and empty paths are refused. Permissions survive a save. A failed rename leaves no temporary behind. Re-pointing a folder link after `place_of` still writes into the held folder. Abandoned temporaries of dead processes are removed.